When a clinic server is configured, `quellix-cli archive export` and `archive remove` refuse to run while the server cannot be reached. This leaves this computer's own nights out of reach by number. Numbers should always name exactly one night, so that this computer's nights stay usable while the server is away, without giving `--archive-server ''`.

Today `runArchive` refuses export and remove whenever `clinic->usesServer()` is true and `connectServer()` fails. The reason is that night numbers mean whatever the last listing's source meant, so a number could silently name a different night. `nightNumber` also rejects anything below 1. The archive side now keeps the two number spaces apart: the server's numbers stay positive, and this computer's are handed out negated while a server is in use. `numbered` then routes a negative number to the local archive with its sign flipped, and a positive one to the server, failing as Unavailable if the server is gone.

Given that, the CLI guard only blocks legitimate work, so I drop it and let the archive report its own failure for a server number. In `nightNumber` I accept negatives and reject only 0, which no night has, and I note why negatives are valid. The list output probably needs a check so users see these signed numbers. A test should show that a negative number reaches this computer's night while the server is away, and that a positive one fails instead of reaching another night.